The shared test helper that writes JPEGs through libjpeg cannot ask for restarts counted in rows of MCUs. Because of that, one decode test keeps its own near-copy of the whole libjpeg writing routine. It should be able to use the shared helper like the other tests do.

Today jpegWithScript in the test-support header takes an image, a scan script, an arithmetic flag, a JpegColours choice and a restartInterval. It sets info.restart_interval and nothing about restart_in_rows. The photo-decode test has a written() function that repeats the whole compress sequence: mem dest, defaults, colour space, quality 90, optional simple progression, arith_code, scanline loop with a CMYK padding path. It does this only so it can set info.restart_in_rows from Writing::restartRows. I want to give the helper a trailing restartRows parameter that defaults to 0, so existing callers don't change, and document that it is libjpeg's row count, which each scan takes in its own MCUs. I prefer this to passing a precomputed MCU interval because with a count in rows each scan gets its own interval.

Then written() can shrink to a mapping. The stored CMYK or YCCK value maps to JpegColours. The standard progression becomes standardScript with 4 or 3 components. The image is converted to RGB32 so it isn't taken as grey. The now-unused script argument is dropped at its call sites. Existing cases in ScanBombsAreRefusedAndRealProgressionsLoad and EachFileIsReadOnceWithItsCorner should still pass unchanged, and that shows the refactor is faithful.